Collecting the addresses of sent mail and appending text to a file both take longer and use more memory than they should on large mailboxes.

Every batch appended to a file is copied first, although the caller's bytes stay alive for the whole write. The set of address fields already seen keeps a copy of every distinct field, including simple single addresses that are quick to read anyway. Those copies fill its limited room, so repeated recipient lists that really need the slow parser are no longer recognised.

Both should do less copying. The file contents and the address lines produced must stay exactly the same.

In appendBytes each batch is made with text.sliced(from, to - from).toByteArray(), a full copy, and then passed to appendNow through the write lambda. As far as I can tell the write finishes before the hand-off returns and nothing keeps batch after that. If so, QByteArray::fromRawData over text.data() + from is enough and the copy goes away. I still need to check that appendNow and whatever runs the lambda never store the QByteArray or use it later from another thread. A raw-data array is fine to read, and any write to it would detach rather than change the caller's buffer.

In SentLines::addField the m_fields lookup runs first for every raw field. While fewer than kRememberedFields (50000) are stored, each new field is copied in with raw.toByteArray(). Most fields are plain addresses that plainAddress handles about as fast as that lookup, so the set mostly fills with copies of distinct single addresses. Once it is full, the recipient lists that do repeat and do need ParseAddressList can no longer be stored. So I move the lookup and insert after the plain branch. A field that starts with a byte-order mark, is not valid UTF-8, or is not a plain address still reaches it. Plain fields skip it entirely, and the comments get reworded to match.

One consequence needs checking. A repeated plain field, such as the own address in every From, used to return early and now runs the plain path again, pushing its line and span each time. I must confirm that the merge, or the first-occurrence rule the class comment describes, still yields the same output. That rule says the mails come oldest first and each one's fields and addresses are taken back to front. Tests should check several things: the address output is unchanged for mailboxes with the same From on every mail, with many distinct plain addresses followed by repeated lists past the cap, and with fields starting with a byte-order mark. Appended file contents must also match for text split into several batches, with or without a trailing newline.